When a folder is typed into the path box of the backup form without a closing "/", the backup file name gets glued onto the folder name. The file then lands beside the folder, under a wrong name, and not inside it. The restore form reads the same box, so it looks in the same wrong place. A user who types ".../bk" expects the backup to go into bk, exactly as ".../bk/" does, and expects restore to find it there. Both spellings should behave the same for backup and restore. A folder that does not exist should still be reported and no file written.

Today backupIn returns folderText + backupFileName() with nothing in between. This works only when the user ends the folder with "/". Without it, "/x/bk" becomes "/x/bk" followed directly by the file name, so the file sits in the parent folder with an odd name. Restore probably builds its path through the same helper, so it stays consistent with backup, but consistently wrong. Fixing the helper should fix both forms at once.

The fix is to join with a "/" only when one is missing. If the text already ends in "/", or is empty, I keep the old plain concatenation. An empty box then still gives just the file name, as before, instead of a path rooted at "/". I could have normalised the path through QDir or QFileInfo instead. That would also touch relative paths, "." segments and other cases nobody asked about. The small endsWith check keeps every input that works today byte-for-byte the same.

For the missing-folder case, "/没有这个目录" without the slash used to resolve to a file directly under the root, so it would not have been reported against the missing folder. With the join it now points inside the missing folder. The existing exclamation message should appear for both spellings, and its text should still mention "/没有这个目录". I'll turn that test into a data-driven one over both spellings. It also asserts that no file "/没有这个目录" + backupFileName() exists, which is exactly the stray file the old behaviour could create.

A second data-driven test, typedFolder, covers the success path. It makes a temporary dir with a "bk" subfolder and types the path into Text1 with real key clicks, with and without the trailing "/". It checks the completion message, that the backup file is inside bk, and that the parent dir has no files, hidden ones included. Then it adds a warehouse, restores from the same typed folder, and checks the data is back to just "东仓". That proves restore finds the file where backup put it.